The speech benchmarks' readWav carries its own decoder for headerless .raw recordings (16-bit little-endian samples scaled to floats). Other test code probably needs the same reading, so the logic would be duplicated and could drift. The .raw recordings should be read one shared way everywhere, with readWav still returning nothing when a file can't be read.

Today readWav, for a path ending in ".raw", opens the file with QFile and returns std::nullopt if it won't open. Otherwise it reads all bytes and builds one float per two bytes: the low byte, then the high byte shifted up, cast to int16 and divided by 32768. A trailing odd byte is dropped. That loop belongs in the shared test support, in support/SpeechSamples.h as test::loadRawSpeech, so the benchmarks and any other test decode .raw the same way. I take the helper as it stands rather than keep a private copy.

The edge case is the return type. The helper gives back a plain vector, so I treat an empty result as failure and return std::nullopt, otherwise I move the samples into the optional. That merges two cases the old code kept apart: an unopenable file and an empty or one-byte file. The old code returned an empty vector for those. Callers probably treat both as having no usable audio, but I should confirm that. I also need to check that loadRawSpeech uses the same scaling and byte order. Files that are not .raw still go through platform::AudioFile as before. A test should show that a known .raw file gives the same samples as before and that a missing path gives std::nullopt.